Some source lines run past the project's column limit and do not match what the code formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace noise. The whole tree should match the formatter's output without any change in behaviour.

In UnheardRenderers, the loop over locations stops at kMaxUnheardChecks or when cancel is set. For each location, heard is true when std::any_of finds a DeviceFinding in report.devices whose address equals the location's host. That call is aligned under its opening parenthesis, which pushes the lambda line past the column limit. The logic is fine; only the layout is wrong. The same kind of overlong or hand-aligned any_of, find_if and push_back calls probably appear in other files as well.

I will break after the `=` so the std::any_of call starts on its own indented line, with the two iterator arguments on that line and the lambda on a continuation line. That is the layout the formatter picks. I could instead pull the lambda out into a named variable, but that changes the code's structure just to satisfy layout. I would rather leave exactly what the formatter produces, so a later run is a no-op. Behaviour stays identical, including the early break and the local check that follows. No new behavioural test is needed. What should hold is that a dry run of the formatter over the tree reports nothing and the existing tests still pass.